A long Chinese copyright or memo text is written into the picture's own record in a form a reader cannot take back whole. The tool cuts it to 255 characters, at two bytes each, yet a reader keeps only 255 bytes. The text read back then ends in half a character. The writer should keep only the whole characters that fit those bytes, and the dialog should hold the user to the same limit.

Today `Cut255` counts characters, not bytes. A copyright of Chinese characters is cut to 255 of them and stored as 510 bytes, two per character. A reader keeps only the first 255 bytes. Because 255 is odd, the last character it keeps is split in half, and the text read back is corrupted. I am replacing the cut with `CutToRecord`. It encodes the text in the picture code page and stops after the last whole character whose bytes still fit in the 255 a reader keeps.

Cutting the raw bytes at 255 would only move the broken half-character into the file. It has to be a cut on character boundaries measured in bytes. That also handles mixed ASCII and Chinese text, where the number of characters that fit varies. The modify dialog's memo and copyright box must apply the same rule, through `limitMemo` and a new `limitCopyright`. Otherwise the user sees text that the record will not keep.

The test should check that the stored copyright is 254 bytes. It should also read the record back through `ReadOwnRecord` and check that it gives exactly 127 whole characters, with no half character. A kept long text must still survive a later change to another field.